Today `korva3 gcode` reads the whole program into memory, checks it, and then runs it at once. That holds even with the panel, so the operator cannot load a program and start it with cycle start. Standard input is held to a size bound, and the run has its own planner loop apart from the machine controller the rest of the tool is moving to. What is wanted is a command that checks the program file, hands the run to the controller, and, with `--panel`, can either start at once or wait for the panel's cycle start. `--start` starts it at once, and it only makes sense with `--panel`.

At present `gcode()` builds a `Program` through `read_named_program`, which reads the file or stdin whole into a string bounded at 64 MiB. It parses that string, prints errors, and reports refusals as JSON when asked. Everything downstream takes that `Program`: `report_check`, `gcode_track`, `planned_ms` for the time limit, `GcodePanel` (which also gets the raw text), and `GcodeWork`. `GcodeWork` streams the planned path through planner hooks and acts on stops itself. The run always begins as soon as the driver starts, so with a panel there is nothing for cycle start to do.

I want the controller to own the run. It needs a file path and a check result, not a parsed program held by reference. So I split input into two steps. `program_file` resolves the operand to a file and a display name. For "-" it copies stdin into a temporary file and names it "stdin". Then `korva3_control::check_program` produces a `ProgramCheck`, read with a fresh `SessionState` reader so the check starts from the machine's own offsets and tools. I keep that check in a `shared_ptr`, because the panel and the work both hold it and the controller may outlive stack references. The check carries `accepted` and `planned_ms`, which replaces the separate `planned_ms(program, settings)` call. A refused check goes to `report_refused`, which needs to honour `json` the way the old path did, and the command then exits with `EXIT_USAGE`.

The run's parameters travel as one `GcodeRun` struct instead of four of the five constructor arguments. Those parameters are the path, the check, settings, read options, card 0's ID switch, quiet, the start mode, and the plot track. `GcodeWork` then builds the controller from it. The start mode is `!cl.panel || start_at_once`. Without a panel nobody can press cycle start, so the program starts immediately. With a panel it waits unless `--start` is given. `--start` without `--panel` is a usage error whose message explains why. `--json` without `--check` stays an error and is tested before the program file is resolved, as it is now. The panel receives the check, the file, and whether it must wait for start. The job controls gain `kTakesStart`/`kWantsStart` for that.

Edge cases follow. An empty stdin must still give a file, so I peek before copying the buffer. A failed write or a bad stdin removes the temporary file and fails. The copy is removed at exit. On Windows the temporary path is fixed under TEMP, which I should probably revisit for concurrent runs. A named file is only probed for readability here, and the check reads it. Because `run` holds `checked` and `track` by `shared_ptr`, the plot record in `setup.gcode` and `run.track` is the same object.

Other work remains. `report_check` and `report_check_json` must take a `ProgramCheck`, as must `gcode_track`, and `GcodePanel` needs its new constructor. `GcodeWork::run`/`finish` move to `ControlHooks` and report the time-limit stop and the unanswered pause themselves.

Tests should pin down several things. `--start` without `--panel` gives a usage error. A refused program exits with the usage code and prints the JSON refusal under `--check --json`. A program piped on stdin checks and runs the same as the file. The default limit is still the larger of 600000 and twice the planned time plus 60000, capped at UINT32_MAX/2. With `--panel` and no `--start`, nothing moves until cycle start.